The `set` command in the control tool writes each NAME=VALUE to the device. It only checks that the write call reports success. It never confirms that the device actually holds the value afterwards. A write can be accepted and still not stick, and scripts would never find out. Each set value should be read back and compared, so that any mismatch counts as a failure. Users also need a `--no-verify` option to skip this read-back when they want speed or are talking to hardware that cannot report the value.

Today `Set` parses its arguments into `sets` of `CheckedSet`, connects, and calls `ctx.cmd->SetValue` for each entry. It returns `Outcome(ctx, false)` only when that call does not return 1. After a baud-rate entry (`cmd::CBDRT`) it moves the link to the camera's new speed. Nothing asks the device what it now holds, so a silently rejected or clamped value passes as success. I want a read-back after every write, treated the same way as a failed write.

I'll lean on a new panel helper, `panel/set_read_back.h`, so the panel and the CLI share one comparison. `ReadBackSet(*ctx.cmd, cmdIndex, value, timeoutMs)` follows the same "1 means ok" convention as `SetValue`, which lets me chain both in the existing failure condition. `--no-verify` gets removed from the argument vector with `std::erase` before the empty check, so a lone `--no-verify` still produces the usage error. When it was present, `LeaveOutReadBack()` switches verification off, probably for the rest of the process. That suits a one-shot command but is worth checking.

The signature takes `const&`, so I copy `given` into a local `args`. I also add a `StoppedAt(index, count, "value")` check before each write, computing the index from the pointer offset into `sets`. This probably lets the helper stop the batch partway, and then I return `kFailed`. The read-back runs before the baud-rate switch, while the old speed is still in effect; whether that ordering is right for CBDRT needs a look.

The help text grows to two lines to document the flag. Tests should cover: a matching read-back succeeds; a mismatch makes `set` fail; `--no-verify` skips the read; `--no-verify` alone yields `kUsage`.